Today, every request for the current server time reads the whole slot, parses the JSON record and reruns the tick clock, even when the record has not changed. Readers that ask often pay far more than a clock read. The cost should drop to about a stamp check plus a tick, and `q6ipc now` should keep its output.

Right now RunNow reads the slot bytes through NSlotReader and hands the text to CarryServerTime. That function parses the JSON into NIpcData_ServerDT, checks the date and tick text, builds an NTimeTick and formats the result. The benchmark measures this whole path on every call. I want to split the work. The server time becomes a uint64_t in 100-ns units since 1601, and a reader keeps it and re-parses only when the slot's stamp from fnGetDataStamp changes. Between changes, NTimeTick::CarryForward moves the time forward from the stored tick to the current one. It leaves the time unchanged when the current tick is below the stored tick, which is the same rule Refresh uses. Formatting then becomes a separate step. I am declaring ShowServerTime(serverTime, toKorea, error) here, next to CarryServerTime, and it formats through NTime::FormatServerTime.

The stamp export is optional, because the suite's library has none. A missing stamp probably means the reader falls back to reading and parsing every time, and that path still needs checking. CarryServerTime stays declared, so its callers still need a look. Tests should cover CarryForward when current is below tick, ShowServerTime in both Korea and plain form along with its error texts, and Stamp returning nothing when the export is absent. The benchmarks switch to nanoseconds and gain a clock-only yardstick.